Trial division is slower than it should be. The step that advances to the next trial divisor runs millions of times per factorisation, but every step pays for a progress-display check, and the rare handling for passing the bound sits inline in that path. I want the common step to stay as short as possible. Results and the progress output must not change.

Today `TrialDivisors::Next` adds the wheel gap, advances `position_`, and then calls `ShowUpTo(next)` unconditionally, both on the normal path and on the rare path where `next` passes `bound`. `ShowUpTo` loops while `nextShown_ <= divisor`, so in the usual case it only makes one comparison. Still, if the compiler inlines it, the loop body with the `run_.ShowProgress(ToDecimal(...))` call bloats the hot loop. If it does not inline it, every step pays for a call. The bound-passing branch is also inlined into the same function, and it carries a `std::max` and a parity test.

My plan is to test `next >= nextShown_` at the call site and call `ShowUpTo` only when that test holds. I also move the bound case into its own noinline `PassBound`, and mark both helpers `[[gnu::noinline]]` so the hot path is just an add, a wrap, two compares and a store. The bound case must keep its exact meaning: the first odd number above `bound`, or `value_ + 2` if that is larger, and the progress display still advances up to that value before returning false. The hot path's `>=` check matches the loop's `<=` condition, so the progress lines stay the same. A test should check that the sequence of divisors, the bound behaviour for even and odd bounds, and the progress output all come out the same as before. This goes together with the separate remainder speed-up in another file, which deserves its own review.